When reading a sequence's routines fails, the sequence editor reports whatever storage failure happened last, which may belong to some other operation. When saving its routines fails, the message says nothing about the cause. Each failure should be reported with the error from that very operation and with a message saying whether the record could not be read or could not be saved.

Today loadRecord calls Sequences::routines and, on failure, shows Dialogs::errorReport(StoreMessages::lastFailure()). That depends on a shared "last failure" state, which any earlier or later store call can overwrite. saveRecord returns Failed with no reason, so the caller in RecordEditor can only say that writing failed. The base editor is moving to an explicit error string. write, saveRecord and the LinkGrid calls take a QString pointer, and the dialogs use Dialogs::failure with NotRead or NotSaved. This editor overrides saveRecord, so its signature has to take the error pointer to keep overriding the base method.

In loadRecord I keep a local QString, pass it to Sequences::routines, and report it as NotRead. In saveRecord I pass the caller's error pointer on to RecordEditor::saveRecord and to Sequences::saveRoutines. The early return for a result other than Saved, or for unchanged links, stays as it is, so a Duplicate or Empty result still comes back as RecordEditor::saveRecord returned it. The header declaration needs the new signature too. A test should check that a failing saveRoutines returns Failed and fills in the error, and that a failing read shows that read's own message.